Installed-application detection has no way to reach the application's package index through the scan's detector host, so detected packages cannot be recorded where the rest of the scan looks for them. The scan host should be able to hand over that index when one is kept. Without one, detection should behave as before.

Right now CScanDetectorHost takes only the scan configuration and an IStorageHandOver pointer. It forwards the hardware-exclude lists, context switching, storage hand-over and RunPrivileged to detectors. The IDetectorHost interface is gaining a virtual GetPackageInfo that returns nullptr by default, documented as the package index that installed-application detection fills. So the scan host needs to carry an optional CPackageInfo pointer and override that accessor. I make it a third constructor parameter defaulting to nullptr. That way existing call sites compile unchanged and keep the "no index kept" behaviour.

I could have detectors reach a global index. Passing it through the host instead keeps ownership with whoever builds the host. The pointer is non-owning, so the caller must keep the index alive for the host's lifetime. Callers that want detection to fill an index must pass it in, and those call sites probably still need a look. A test should pin down two cases. A host built with an index returns that exact pointer from GetPackageInfo. A host built without one returns null.